The render module has two parallel ways to print: a set of overloads that write to a caller-supplied std::ostream, and the text-returning functions they wrap. Only tests, the fuzzer and a benchmark use the stream versions. The redundant stream API and its iostream dependency should go, leaving one surface.

In this file, each stream overload (printResponse with out and err, printJSON, printError with err, printData, printTable) only writes the result of responseText, jsonText, errorText, dataText or tableText to the stream it is given. The real output path is the other printResponse and printError, which write through argparse::standardOutput() and standardError(). The stream layer adds nothing but an <ostream> include here and <iosfwd> in the header. I'm deleting the overloads and their declarations rather than keeping them as thin conveniences, because the text functions are already public and easier to assert on.

Callers must move to the text functions. The render tests build ostringstreams and should compare dataText, responseText's out and err, tableText and errorText directly. The fuzzer should check that text.err is empty exactly when the response succeeded, and that the JSON rendering's err is empty and its out ends with a newline. The app-table benchmark should measure dataText's size. The tests should still check the stdout/stderr split, table padding, and the single "Error: ..." line.